Today the console window factory builds the windows but leaves most of the wiring elsewhere. Only one of them is recorded in the shared context, and only when no editor is there yet. The main window is still handed the serial port directly and is expected to connect the other windows to each other later. This makes the windows hard to build and test on their own. Each window reaches its peers through callbacks that the main window sets.

After the change, creating the console windows should leave the shared context filled with every window. The windows that ask each other for something should already be connected. The main window should no longer need the port.

The factory currently takes the context and a busframe::SerialPort. It makes TForm1 with both, then news up the fifteen other windows as children of the main widget and throws the pointers away. TMoyBtNa is the only exception: it is stored in ctx.windows.MoyBtNa, and only if that slot is empty. Everything else depends on TForm1::startUp calling wireWindows to find the windows and install callbacks such as onOpenParameterEditor and onEnterSettingsMode. So the main window owns the line, the database and all the cross-window plumbing. Tests of TForm8 or TfrmTishi have to assign those std::function members by hand.

The line now belongs to a ConsoleLink held by the context. TForm1 loses SendComm, CommImcsReceiveData, link(), library() and database(), and its constructor drops the port. The factory must follow: it takes only the context. It builds TForm1 from the context alone, then creates each window in the same order as before and assigns it straight into ConsoleWindows, with w.Form1 set to the main window first. The conditional on MoyBtNa goes away. The factory is the one place that creates these windows, so it should always fill the slot.

The callbacks become Qt signals: TForm8::parameterEditorRequested, TForm8::settingsModeRequested and TfrmTishi::parameterEditorRequested. I connect them in the factory to TForm1::openParameterEditor and TForm1::enterSettingsMode, using main as the context object so the connections die with the main window. The button editor also needs the panels. TForm1 still exposes panels(), so I pass them with setPanels here rather than having the editor reach back into the main window. I could have kept wireWindows inside startUp, but that keeps TForm1 knowing about every peer. It also leaves ctx.windows half empty between construction and startUp. Putting it in the factory means the context is complete as soon as the function returns, which the updated header comment now promises. The main pointer is typed TForm1* rather than QWidget* because the connects need the concrete class.

Order still matters. Each slot is filled right after its window is constructed, so a constructor that reads ctx.windows only sees windows made before it. That is the same ordering as before, but any constructor that used to read MoyBtNa or other slots needs a check. setPanels and the connects run after all windows exist. wireWindows, the onOpen… members and anything else in TForm1 that set up this wiring probably need removing, and the call site that passed the port needs updating. I also sort the include list while here.

The access tests already show the intended shape: they build a FakePort and ConsoleLink into the context, set ctx.windows entries, and connect to the new signals. A factory-level test should check that every ConsoleWindows slot is non-null after the call. It should also check that TForm8's and TfrmTishi's editor requests reach openParameterEditor, and that the settings request turns settings mode on, with Button1 shown.